The balances dialog looks inconsistent with the rest of the application. Its column headers read "Soll :" and "Haben :", with a stray space-colon, although they are table headings and not field labels. Its OK button is a hand-made "&Ok" button rather than the platform's standard OK button. Bring this dialog in line with the shared dialog look that the other dialogs are also moving to.

The dialog builds a grid. The row-0 headers are "Konto", "Bezeichnung", "Soll :" and "Haben :", and the last two are right-aligned over the amount columns. The OK button comes from box->addButton("&Ok", AcceptRole). The other dialogs are being cleaned up together. Input labels lose the space before the colon ("Konto-&Nr.:"), and "Abschlußbuchungen" becomes "Abschlussbuchungen". The headers here are different: they sit above columns and belong to no edit field, so I drop the colon entirely rather than just closing up the space. That matches "Konto" and "Bezeichnung" in the same row.

For the button I want the standard OK button, not a hand-typed label, so its text, mnemonic and look follow whatever the shared widgets/dialog_look.h helper decides. I include that header and create the button through AddStandardButton(box, QDialogButtonBox::Ok, AcceptRole, true). I should check what the trailing true means in that helper. Registration under kIdOkButton, setDefault(true) and the clicked-to-accept connection stay as they are, so keyboard Enter and any lookup by id keep working. A test should pin the header texts to "Soll" and "Haben", and check that the kIdOkButton control exists, is the default button, and accepts the dialog when clicked.